When a flight is simulated on a date other than the sample day, the GLONASS ephemerides in the generated navigation file land off the UTC quarter hours if the leap-second count differs between the two dates. GLONASS records should keep their proper UTC quarter-hour epochs on any date, like real broadcast data.

navigation_file_text copies the sample navigation data and moves every ephemeris by the same `shift`. GLONASS records get the same treatment: their `toe` and `tof` are moved by `shift` in GPS time. GLONASS ephemerides sit on UTC quarter hours. So whenever the target `day` and `sample_day()` have different leap-second counts, a GPS-time shift drags the GLONASS epochs off the quarter hour by that difference. GPS, Galileo and BeiDou records are fine, because their epochs are tied to GPS-style time.

I'll compute leap seconds at each date as the negative of timediff(gpst2utc(t), t). Then I'll shift GLONASS by `shift` plus the leap-second difference between `day` and the sample day. That way the quarter hours are preserved in UTC. The shared `shift` stays as it is for the other systems, so only GLONASS changes. I'm also reordering the includes to put the standard headers first.

A scenario test on a different date should check two things. The GPS record should start at 00:00:00 on that date, and the R01 record at 00 15 00 on the same day. The LEAP SECONDS header should also match that date.